When an install pass that keeps a copy of the installer for the uninstall entry stops partway, for example through a crash, a kill or a power cut while the new copy replaces the earlier one, a Setup-<GUID> folder can remain that neither the uninstall entry nor the product key names. No later run finds or removes it, so the leftover installer lingers under ProgramData for good. Every copy a pass might leave behind, both the new one and the earlier one it replaces, should stay on record until it is either named by the uninstall entry or gone. The next pass or the uninstall should then clean up any that are left.

Today the product key holds one value, kPendingInstallerCopyValue, which names a single path. CopyInstallerForUninstall writes the new copy's path there, flushed, before the folder exists. ReplaceEarlierInstallerCopy then overwrites that same value with the earlier copy's path, taken from the old UninstallString, removes the earlier copy, and calls ForgetPendingInstallerCopy. ForgetPendingInstallerCopy deletes the value only if it still names the given path and that copy is either named by the uninstall entry or has no folder left.

The cause is that one slot has to cover two copies. Once the record moves to the earlier copy, the new copy is on disk but has no record. If the uninstall entry does not yet name it durably, a stop at that point leaves a folder nothing refers to. The string the entry writes can be lost in a power cut before it is flushed, and a stop at the next uninstall-key write lands in the same gap. The opposite order would leave the earlier copy unrecorded instead. Moving the record around more carefully cannot close this, because some moment always has one of the two unrecorded.

So I want one record that lists both copies and is written once, flushed, before the new folder is created. The record becomes the new copy's path, joined to the earlier path with a '|' separator when the earlier path is one of our installer copies. No Windows path can contain '|', so splitting is unambiguous. An old single-path string still splits into one entry. CopyInstallerForUninstall needs the earlier UninstallString as a parameter to build this record, and ReplaceEarlierInstallerCopy goes away. Its caller, the header, and the value name (now kInstallerCopiesValue) all need updating. RemoveProduct changes to call the plural RemoveUnnamedInstallerCopies. The caller that used to call ReplaceEarlierInstallerCopy probably still has to call RemoveEarlierInstallerCopy and then ForgetInstallerCopies once the entry names the new copy, and I need to check that. Renaming the value also means a value an older build left under the old name is no longer read, so that needs a look.

For cleanup, RemoveUnnamedInstallerCopies walks every listed path. It removes each one that IsInstallerCopy accepts, unless it shares a folder with the copy the uninstall entry names or with the running module, and then it deletes the value. ForgetInstallerCopies becomes all-or-nothing. It keeps the value while any listed copy is unnamed and its folder still exists, and deletes the value only when every entry is either named or gone. The failure paths inside CopyInstallerForUninstall call it too. At that point the entry still names the earlier copy and the new folder is absent, so the record clears. I move reading the named copy into a small helper, NamedCopy, since both functions need it.

On edge cases, the old code checked that earlier was non-empty before calling IsInstallerCopy. I now rely on IsInstallerCopy rejecting an empty path, and I should confirm it does. The new copy always sits in a fresh GUID folder, so it cannot share a folder with the earlier one, which is why the old SameFolder guard between them is no longer needed. A recorded folder that holds files we did not put there must still survive, since RemoveRecordedCopyFolder is unchanged.

The tests should cover a pass stopped at each point: the temp write, both uninstall-key string writes (the eighth and ninth reg_set), and the delete of the earlier copy. After the next pass, no unnamed Setup-* folder should remain, the named copy should exist, the record value should be gone, and the log should say the unfinished copy was removed. A refused machine hive should report the failure against the renamed value, UnfinishedInstallerCopies. A recorded folder holding foreign files should stay.